Blend mode names ("normal", "multiply", "hardlight" and so on) are mapped to and from the BlendMode enum separately in several places. These are the AVM1 and AVM2 BitmapData draw paths and the display-object blendMode getters and setters. Each copy has its own table and loop, so they can drift apart. I want one shared name mapping that every caller uses, so that every path accepts the same names, reports them the same way, and falls back the same way.

In this file, the AVM2 BlendModeOf keeps a local table of fourteen name/mode pairs. Nullish values map to Normal. Otherwise it converts the value with m.ToString, scans the table, and returns Normal when nothing matches. The AVM1 BitmapData code has an identical copy of that table. The display-object getters and setters in AVM1 and AVM2 hold a third and a fourth table, each indexed by the file-format number, where index 1 is also "normal". The placement parser already turns a numeric blend value into a mode, so it is the natural home for a single name table too. I'm adding a name-to-mode lookup there that returns an optional, plus a mode-to-name function, keyed by the same file-format index. Then this function becomes the nullish check followed by the shared lookup with value_or(BlendMode::Normal). That keeps the behaviour: unknown strings still draw as normal.

The AVM2 setter needs the optional so it can still throw ArgumentError 2008 for unknown names while accepting "shader" as normal. The AVM1 setter leaves the mode unset on a miss. Tests should check that every name round-trips through both functions, and that "normal", unknown strings and null all yield Normal here.